When the process runs under the C/POSIX locale, folder items sorted by order and title come out with every capitalized title ahead of every lowercase one. Names should sort in natural alphabetical order, ignoring case, whatever the user's locale is.

Right now sortByOrderAndTitle builds its icu::Collator from icu::Locale::getDefault(). It then turns on numeric collation and sets secondary strength, so accents count and case should not. Under LANG=C or POSIX, ICU reports the default locale as en_US_POSIX. That locale's collation tailoring orders all capital letters before all small letters. Secondary strength cannot undo that, because the split comes from the tailored primary order. The fix is to fall back to icu::Locale::getRoot() when the default locale's name is en_US_POSIX, since root collation is a reasonable neutral order. I compare getName() through std::string_view, which needs the string_view include.

I am not changing the strength setting or the fallback taken when collator creation fails, and real locales stay as they are. A test should set the default locale to en_US_POSIX and check that "apple", "Banana", "cherry" keep that order. It should also check that numeric ordering still puts "item2" before "item10".